Decoding a message today is one step that checks the message, converts SMS text to binary when needed, and writes the converted text. Nothing can check and open a message without also producing that text. The typed public call (kaldo::decode_message returning reports) needs the same checks, the same SMS conversion and the same failure messages, but not the text walk. Checking and opening a message should be usable on its own, and the text result should stay exactly as it is now. That lets both paths reject the same messages with the same outcome.

Right now the internal decode_message resets the message flags, routes input mode 2 to the SMS path, marks remote-update payloads, and refuses classified messages. It then calls decode_binary_message, which runs check_message and goes straight into walk_reports. The SMS path converts the text into a local std::string and decodes from that. So validation and text generation are fused, and the converted bytes exist only inside that call. A caller that wants to decode the reports into typed values has nothing to stand on except the text output.

I want an opening step that stops after check_message and hands back the bytes the walk would read. When the input is binary it can simply point at the caller's bytes. For SMS the converted string has to live somewhere that outlives the call, so the caller should own a small work object that holds the converted text and exposes bytes and size. The internal decode_message then becomes "open, then walk_reports". The caller in record_setup does the same, and it pulls its outcome mapping into a helper so the typed path can classify failures exactly the way run_decoder does. The other route, splitting walk_reports internally, would still tie the typed path to text assembly, so I'd rather separate at the opening step.

While I'm in the SMS path I'm guarding the embedded-NUL check with length > 0. That way memchr never sees a zero length, which may come with a null pointer. The oversized SBD payload still goes through decode_oversized_payload and never fills the work object. If that call can ever return 0, run_decoder would walk an empty buffer, so I need to check what it returns. In the report walker, the per-report loop, copy_report and the tail modem-id read need to become reachable from the typed decoder too.

Tests should pin down four things. The converted text and the error strings stay the same, including "Invalid Length", "Less than Minimum Length" and "Invalid Format". SMS input decodes the same through the held buffer. An empty SMS input fails cleanly. For any given message, the typed and text calls report the same outcome and message kind.